The job journal and the job record each carry their own copy of the rule that maps a plan's front (window, line station, command line) to a record origin. If the two copies ever drift, a journal entry could name a different origin than the record for the same job. The mapping should exist once, so both always agree.

In the journal, a local helper `frontWord` switches on `JobPlan::Front` and returns `JobRecord::word` of the matching origin. Unknown or command-line fronts fall through to CommandLine. `JobRecord::fromResult` holds a separate switch that sets `c.origin`. Operations already have a single source, `JobRecord::operationOf`, and the journal simply calls `JobRecord::word(JobRecord::operationOf(plan.kind))`. Origin should work the same way.

I'll add a static `JobRecord::originOf(JobPlan::Front)` next to `operationOf`. It keeps the frontWord shape: Window and LineStation return their origins, and CommandLine breaks out so the default after the switch covers it, along with any value outside the enum. Then `fromResult` uses it, and the journal's "origin" field becomes `JobRecord::word(JobRecord::originOf(plan.front))`, so `frontWord` goes away. The words written stay the same for all three fronts. A test should pin this down: for each front, the journal's "origin" string should equal the word of the record's origin for the same plan.